When turfwar-datagen is run without --car, it reads the car file from a path fixed when the tool was built: the source tree's data/car.txt. An installed copy has no build tree, so the default points nowhere. The --help text also shows that build path. By default the tool should take car.txt from the game's data folder, located the same way the game locates it. If no data folder is found, it should say so clearly.

Today the default for `carFile` is `TURFWAR_SOURCE_DIR "/data/car.txt"`. When the build does not define that macro, it falls back to ".". The `--car` option uses `capture_default_str()`, so `--help` prints this build-time path. The result works in a developer's checkout and nowhere else. The game already has a way to find its data folder, `findDataFolder` with `processDataFolderPlaces()` from app/data_folder.h. The tool should use that same search rather than carry its own guess.

I'll leave `carFile` empty by default and drop the default-string capture, replacing it with help text that describes how the default is found. After parsing, if `carFile` is still empty, I run `findDataFolder(std::nullopt, processDataFolderPlaces())`. If a folder is found, I use `folder / "car.txt"`. If none is found, I print "no car file named and" followed by `dataNotFoundText(search)`, so the user sees the places that were tried. I then exit with 1, because the header defines status 1 as "car file unusable", and that fits better than 2 for bad arguments. An explicit `--car` skips the search entirely. The `TURFWAR_SOURCE_DIR` fallback define is no longer needed in this file. The header comment has to describe the new default, and the tool needs to link against the app code that provides the search, which still needs a look.

The test should run the tool from a temporary game folder, the current directory, that holds a distinctive car.txt. It should check that this exact text is copied to the output. It should also check that the options part of `--help` mentions `--car` but does not contain the source directory path.